The engine handle has no call that takes just one record. A caller who wants one text judged against a question gets no direct path to the record's judgment alongside the digests of the requests behind its answers. The engine should offer a single-record call that runs on the calling thread and returns the judgment, the request digests in ask order and the call's facts. It should refuse a shared context and blank text before any work starts. It should report failure, cancellation and faults the same way multi-record calls do, so both kinds of call read alike.

Today this file builds an engine handle over a facade in `from_settings` and provides the facade for a model, the kind guard, the usage totals and the process engine. It already has the pieces a single-record call needs. `evidence` vets a record's text, `over_record_limit` words the record-count refusal, `asking` picks the facade for a question, and the handle keeps `prices_` and `profile_`. What it lacks is an entry point that takes one record and gives back that record's judgment together with the request digests behind it.

I want the new call to run the same pipeline that larger calls use, not a separate path. If it does, a record's judgment, its failure wording and the recorded requests cannot drift from what a bulk call produces for the same input. The call builds a `Decisions` from the backend, the profile and the question with no shared context. It begins a `Stop` from the options and sets its prices. Inside `run_call` it hands `ask_all` an eager host fed a one-element input list. The row callback keeps only the first row. A failure of the whole run also arrives as a row after the record's own, so taking the first row keeps the record's result and drops the run-level row. The callback returns false each time. Turning the row into a judgment goes through `bulk::judged` with index 0, so the single-record error wording comes from that shared code.

Another option is to wrap the record in a one-item list and go through whatever bulk entry exists. That would probably drag in batching, record limits and shared-context handling that make no sense here, and the result would still need unwrapping. Calling the pipeline directly keeps the single-record call plain, and `run_call` still supplies cancellation and the call's facts.

The order of checks matters. `options.without_context("a single-document call")` comes first, so a shared context is refused before anything else runs. Then comes the blank-text check through `evidence`, then `asking`. All three happen before the `Stop` starts, so these refusals carry no call facts, as the header comment says. Inside the run there are several cases. If `ask_all` itself fails, its error is converted with `Error::from`. If no row ever arrives, that is a defect ("a single call returned no row"). Request digests are copied only when the row holds a value, so a failed row gives an empty digest list before `bulk::judged` reports the failure. Cancellation and callback faults are left to `run_call`.

The header needs a `Keyed` alias pairing the facade `Judgment` with the digest strings, a declaration of the method with its contract, and the judgment header included. This file gains includes for the pipeline, the ask-all stage, `asking` and `bulk`. The file's opening comment should mention the single-record call. While here, I will rewrap the over-long lines in `over_record_limit` and the send-budget setup. The behaviour of those lines stays the same.

Tests should pin down several things. A shared context is refused with the single-document wording. Blank text is refused before any request goes out. A successful call returns the judgment and the digests in ask order, each 64 lowercase hex characters. A record failure surfaces with the wording `bulk::judged` gives and still carries the call's facts. Setting the caller's cancel token yields "the call was cancelled". A fault thrown from a caller's callback is rethrown once the call finishes.